Several test suites each carry their own temporary-directory class, differing in naming, where directories go, fallback on failure, and accessor names. The test helpers should share one temp-folder type, and the tool tests should still place their folders under the build tree's tmp when CTest sets DRAVO_BUILD_DIR.

Today the tool-test TempDir reads DRAVO_BUILD_DIR. When it is set, the base is its tmp subfolder; otherwise it is the system temp directory. It creates that base, runs mkdtemp on a "vsthost-XXXXXX" pattern and removes the tree in its destructor. The disk, wave, generator and samplefile helpers do much the same with small differences. Some fall back to "/tmp" when mkdtemp fails, and the wave helper then calls remove_all on that path anyway. The accessor names also differ: File, Path, Touch.

I keep toolstest::TempDir as a thin subclass and do not alias it, because it alone needs the build-dir base. The constructor passes the prefix "vsthost" and a base from a small helper. The helper returns an empty string when DRAVO_BUILD_DIR is unset. That assumes the shared class reads an empty base as "use the system temp dir" and creates a missing base itself, which still needs checking. The other suites become aliases. Their call sites need a check that the accessor names they use (File, Path with one argument, Touch, MakeDir) exist on the shared type. A test should confirm that the folder lands under the build tmp when the variable is set and is removed afterward.